Building the member index over a large member file is slower than it should be, and the time goes into memory traffic rather than real work. Every record's texts get their own heap allocation, and each of the key tables is filled one random slot at a time, so nearly every insert stalls on a cache miss. I want a full build to be noticeably faster on big files. Lookups, counts, the first record number per key, the progress callback and later single-record updates must all behave exactly as they do now.

Today `MemberIndex::Build` walks the file once. For each record it constructs a `MemberEntry`, whose constructor reserves 64 bytes in its own `std::string text_` and appends the five trimmed parts, each followed by a NUL. It then calls `Add` straight away, which puts the entry into every key table. `KeyTable::Slot` hashes the key itself and then probes. So a build of N records makes N small allocations, and it interleaves inserts into several large tables. Each probe lands on an unpredictable slot and probably misses the cache, and nothing overlaps those misses.

I'll fix the allocations first. `MemberEntry` will hold a `const char*` into a block store that never moves its bytes until cleared. `TextBlocks::Take` hands out room from 1 MiB blocks. If a request doesn't fit in what is left of the current block, it starts a new block of at least the requested size. The constructor builds the texts in a thread_local scratch string, then copies them into the store. Because the texts no longer live inside the entry, copying a `MemberEntry` is cheap and stays valid. So `Update` can copy the old entry instead of moving it out. `Part` must treat a null pointer as the default, empty entry. `Build` must clear the store right after resetting `entries_`, and placeholder entries in `Update` also draw from it.

For the tables, I could keep calling `Add` per record and add prefetching inside it. But one record touches every table at once, so the prefetches for different tables would compete. Instead, `Build` will only create the entries, and a new `AddAll` then fills one table at a time. It keeps a ring of 16 pending keys. For each in-use entry it computes the key with `KeyOf` and, unless the key is skipped, hashes it and prefetches the home slot. It then inserts the key that was queued 16 places earlier, so about 16 misses are in flight together. That needs `Hash` to be public and static and needs `Slot` to accept a precomputed hash. The one-argument `Slot` can forward to it, and `Find` and `Rehash` should use the same `Hash` so the hash can never drift between callers.

There are edge cases I need to get right. Blank numbers and tags are not keys, but the name map keeps blank names, so a skipped ring entry is marked with `n = 0`. Record numbers start at 1, so 0 is free to use as that marker. Entries that are not in use are skipped. I should check that this matches what `Add` does today. The holder update has to match too: set `first` when the count is 0 or `n` is smaller, then increment the count. After the loop, the last 16 or fewer queued keys must be drained, including the case where fewer than 16 were ever queued. Each table is reserved for `entries_.size()` before its pass. That probably keeps `Slot` from rehashing during the pass, which would otherwise make the prefetched addresses useless.

Other parts need attention as well. The header needs `<memory>`, the new class, the pointer member and the `AddAll` declaration. The `texts_` member should sit before `entries_`. The progress callback keeps firing once per record during the read. Anything else that constructs `MemberEntry` from a record has to pass a store, and I still need to look for such callers.

A test should build an index from a file large enough to exceed the ring and a second, tiny one. It should check that lookups, counts and first numbers match a per-record reference. It should also confirm that blank tags and numbers are not found while blank names are, and that `Part` on a default entry is empty. Finally, it should run `Update` on an existing record and on one past the end, then check that the old keys are removed and the new ones found.